Reading many records' compressed blob fields, such as the position tables of a long run of invoices, allocates a fresh output string for every blob. Each inflate starts with a new buffer sized from the input and grows it from there, even though the caller has just thrown away a buffer of about the right size. A reader going through thousands of records pays for this again and again. The inflate step should let such a caller keep one buffer across blobs, so that in steady state it allocates about once. Existing callers that want a returned string should keep working unchanged.

Today InflateBlob returns a std::string it builds locally. It checks the zlib and gzip headers first and tries the matching formats, then raw deflate, which must consume all the input. If the output would pass maxSize it returns empty. If nothing fits, it returns the stored bytes unchanged. TryInflate already writes into an `out` parameter: it clears it and resizes it to a starting capacity, the smaller of maxSize and the larger of 4096 and four times the input size. So the loss is in InflateBlob's local `out`, which is new on every call, and in TryInflate's sizing, which ignores what the buffer already holds.

I'll add an overload that takes `std::string& out` and does all the work, and keep the returning version as a thin wrapper around it. That means nothing has to change for current callers. In TryInflate I'll also fold `out.capacity()` into the std::max, so a reused buffer starts at its current size rather than a guess that may be smaller and cause regrowth. The result is still capped by maxSize. Growing the buffer to the real output size after the fact would mean restructuring TryInflate. Starting from the known capacity is the minimal fix.

Every exit of the new overload has to leave `out` in a defined state, because it now arrives holding the previous blob. Empty input clears it. Input larger than UINT_MAX and the no-format fallback use assign. TooLarge must clear explicitly, because TryInflate may have left partial data there. Ok returns what TryInflate wrote. A failed attempt still resizes `out` before the next format is tried. Each attempt begins by calling clear, so leftovers from an earlier attempt do no harm.

The header also needs the new declaration, and ReadBlobField should get a matching out-parameter form so record readers can pass their buffer down. Tests should check that the out-parameter result equals the returning form for zlib, gzip, raw deflate, plain text, empty input and oversized output. Feeding one buffer a large blob, then an empty or plain one, then a TooLarge one should show no stale bytes left over.